Today the division can only add points or ticks along the selected lines, circles and arcs. The host drawing gains the marks, but the entities themselves stay whole. Users want a split mode: the selection is replaced, with each line, circle and arc cut at the division points, so the pieces can be worked with separately.

A split can lose something the host deletes. When it would, it must be refused with the reason shown to the user and nothing deleted. The exchange file then carries the host's error message rather than a half-finished replacement.

Right now SendAndSave in the exchange run does one fixed sequence. It sends "bz", sets the current attribute with S_CurAttr, reserves room for the point lines, and runs CarryOutDivision with a sink that emits S_Ten or S_Line. It records `skipped` and `points`. Then, inline, it writes JG's buffer over the exchange file through SaveTextLinesOver, passing the stamp taken before reading so that a newer file is put back. An empty buffer is written as a lone "hq" line. The encoding is UTF-8 or ANSI depending on JG.MojiCode. The outcome maps to `saved`, `rewritten`, or `error` plus `errorCode`. There is no way to replace the selection, and no way to put a host-side error line into the file on its own.

For the split option there will be a separate routine, SendSplit in Split.h, that works out the replacement or a refusal. Both the split branch and the plain branch need the same save step. A third caller needs it too: writing the host's error message when a split is refused. Copying the save block three times would let the stamp check and the "hq" fallback drift apart, so I'm lifting it unchanged into a file-local SaveBuffer that fills in the passed ExchangeRunResult. The comment about writing only over the file the points were made for moves with it.

In SendAndSave, after the existing plan refusal check, a split plan branches off before "bz" and S_CurAttr. Those belong to the point path, and I'm assuming SendSplit emits whatever its own commands need; that still needs a look. The SplitResult goes into result.split. If it carries a refusal, nothing is saved and the result returns with `saved` false. The header comment says exactly this: why nothing did, and then nothing was saved. `points` and `skipped` stay zero in this branch. The run code already guards the "nothing drawn" warning with `!result.split`, and it prints SplitSentence instead of Summary.

SaveHostError starts from a fresh result. It calls StopJwwGaibu and S_ErrorMessage with the message, then saves through the same SaveBuffer with the same asRead stamp. I'm deliberately not clearing the buffer myself. Probably StopJwwGaibu resets what SendSplit left in t_Mem so the host sees only the error line and deletes nothing, but I need to confirm that before relying on it.

The command-line run calls SaveHostError after a refused split. If `told.saved` holds, it writes the reason to stderr and returns 2; otherwise it fails with that reason. Note that a `rewritten` outcome also lands in the fail path, which seems acceptable. The dialog checks CheckSplit at OK time. In WritePoints it treats a late refusal by showing the message and leaving the host's file untouched, without calling SaveHostError.

Tests should pin down four things. First, a non-split run produces byte-identical output to before, including the "hq" fallback. Second, a split refusal leaves the exchange file untouched and `saved` false. Third, SaveHostError writes the error line and honours a newer-file stamp by reporting `rewritten`. Fourth, a successful split sets `result.split` with no refusal and `saved` true, while `points` remains zero.